If the user sets or clears the app-lock PIN and a sign-out starts while that save is still running, the save keeps going. The PIN hash, the "pin_lock" flag, "pin_asked" and the wrong-PIN count can be written after the sign-out has already cleared them. The next person to use the app then inherits the old session's PIN lock. A PIN should belong only to the session it was set in, and nothing more should be kept once that session starts signing out.

Today AppLockController::setPin hashes the PIN and awaits store->setPinHash. That call writes the secret, then the "pin_lock" flag, then drops the failure count. After that, setPin marks the PIN as asked. Nothing between these awaits checks whether the session is still current. A sign-out that runs its local clearing in the middle can therefore be overwritten by the steps that come after it. AuthController already has sameSession(), which turns false once the session is replaced or signed out. With the auth changes, it is also false when taken during a sign-out. So I reuse that check and don't invent a separate flag here.

I wrap it in a small helper that turns it into a std::function<bool()>. When no auth provider exists in the container, the helper always answers true, because there is no sign-out to wait for. setPin checks it before doing anything and again before setPinAsked. It also passes the check into setPinHash so the storage steps after the secret write can stop early. Passing it down matters because the storage helper awaits between its own steps. The test should start setPin, begin a sign-out while setPinHash is still pending, and assert that neither "pin_lock" nor "pin_asked" ends up set and that the failure count is untouched.